Opening the in-game menu does not hold a finished scene. If the player opens the menu right after the study is solved and leaves it open, the scene should still be there when the menu closes, no matter how long it stayed open, and not move on to the garden behind the menu. The end-to-end demo test must cover this. It must also keep solving the garden correctly, which means clicking the garden objects at their current positions.

FirstRun drives the demo by script. It solves the study, takes "study_stars" and "study_done", then waits kSceneDone - 42 frames for the garden to appear and shoots "garden". Nothing in that path opens the game menu while a scene is winding down. So the test never checks whether the time spent in the menu counts toward the scene's hand-off. I want the menu to freeze that countdown. A player who pauses on the solved study should come back to the study, not find that the garden loaded unseen.

In the script, I open the menu with a click on kMenuSocket and stay in it for 200 frames. That is far longer than the remaining wait before the garden. Then I close it with kEsc and take a "held" shot. The later wait becomes kSceneDone - 42 - 4. The menu frames should not count, but the few frames around the click and the key press probably do, so the garden wait has to shrink to match. If I am off by a frame here, the "garden" shot lands at the wrong moment, so I need to check how Click and Key advance time.

The new check compares study_done with "held" in a region around {300, 300} with radius 60, and expects a difference under 4.0. This says the study picture is unchanged after the menu closes, and it also catches a menu that fails to close. Separately, three entries of kGardenObjects need new coordinates, probably to match where those objects now sit in the garden. The later presses and the save/load part rely on those points, so I should check every garden point against a real frame.